The serial port source file doesn't match the project's formatting style. Several switch statements put the case label, the statement and the break on one line, sometimes stacking two labels as well. One digit-parsing loop runs far past the column limit, and so does the constructor's initializer list. That makes the file hard to scan, and the formatter check probably flags it. Please reformat these spots to the usual layout: one label or statement per line, and long lines wrapped. Behaviour must not change at all.

The file has several compact constructs that break the layout used elsewhere. BaudConstant maps 300 through 19200 to the B-constants, and each mapping is a single line holding both the case label and the return. The same goes for the default that returns std::nullopt. In CSerialPort::Open, the parity, data-bits and stop-bits switches pack things tighter still. For example, "case 'E': case 'e': settings.c_cflag |= PARENB; break;" is all on one line. ParseComPortNumber has a for loop whose body, the std::min clamp to 1000000LL, sits on the same long line as the loop header. The constructor's initializer list also runs past the width. None of this is wrong, but it reads badly and diffs poorly.

What I want is what the formatter would produce. Each case label goes on its own line, and the statements go on indented lines below it. Fall-through pairs like 'E'/'e' and 'O'/'o' become two stacked labels that share one body. The loop body wraps onto its own indented line with no braces. I keep it as a single statement, so the meaning is unchanged. The m_resolveDevice initializer moves to a continuation line that starts with the colon. I'm deliberately not touching the logic while I'm in here. I could turn BaudConstant into a lookup table, or fold the case pairs with tolower. Both would mix behaviour changes into what should be a pure whitespace change and make review harder.

The edge cases are all about keeping the control flow exactly the same. 'N'/'n' still only breaks. '1' in the stop-bits switch still only breaks. Every default in Open's three switches still returns through Fail with kErrParity, kErrDataBits or kErrStopBits. The order of the case labels stays as it is. The parsing loop must keep its condition and its single-statement body; it must not pick up the return line by accident. I'll check that the comment about out-of-range digits stays directly above the loop.

Nothing else should need to change, though the project's formatter config probably needs a look to make sure it agrees with this layout. Then a later format pass won't flip it back. No new tests are needed. The existing tests for parity, data bits, stop bits, baud rates and port-number parsing (sign handling and clamping of huge values) should pass unchanged. That confirms the change is whitespace only.